The Python connection's filter methods are an empty stub, so scripts cannot ask which contexts match a set of process and ring policies. Users need to open a filtered query between two contexts, page through the matching ranges in either direction, and cancel it.

The connection class already keeps per-kind query tables, such as memory_history_queries() with add_memory_history_query(), so that Python callers can hold a handle to a running query and later drop it. Filter methods have no such table today, and register_filter_methods registers nothing. Before the methods can be wired up, the connection needs a table for filter queries and a way to insert one. I want that entry to carry the network::filter::Query together with the from and to bounds of its walk. The paging code in filter_query.hpp then reads entry.from and entry.to directly instead of taking them on every call.

I follow the pattern of the existing tables rather than inventing a separate handle map. So add_filter_query takes ownership of the query, inserts it and returns the handle. If the table is full, it throws the table's "full" text and releases the query rather than leaking it. Cancel goes straight through filter_queries().cancel(handle). Tests should pin down that paging covers from through to inclusive in both directions, and that a cancelled or unknown handle is rejected. It is probably also worth checking what happens when the table is full.